The version-check page always points at the maker's fixed home address. Whatever address the caller passes in is not used to build the link. The product key should come from the plugin name, with a trailing "nogpu" removed only when it is the very last part of the name. I want the page built from the address it is given, so that another address can be used and the link can be tested on its own. The existing online and offline behaviour and the existing default link must stay as they are.

Today `VersionCheckUrl` takes only a product key and a version, so the host part of the link is fixed, probably to `kMakerHomeURL`. Nothing the caller hands `OpenVersionCheckPage` can change where the browser goes. I am giving `VersionCheckUrl` a leading maker-address argument and letting `OpenVersionCheckPage` pass its address through. I prefer this to adding a second helper for "other" addresses, because that would leave two ways to build the same link. Every current caller of `VersionCheckUrl` needs updating to pass the address explicitly. The existing `OpensOnlyOnline` test, which expects the kestrune link for Ombrel 1.3.7, tells me the default path must produce exactly what it does now.

The name handling needs care. Only a trailing "nogpu" is stripped. "Ombrelnogpu" becomes "Ombrel". A bare "nogpu" leaves an empty product key, and I keep that as empty rather than falling back to the whole name. "gpu" is too short to contain the suffix and stays whole. "Ombrelnogpux" has "nogpu" inside it but not at the end, so it stays untouched. The stripping applies to the name only; the address and the version go through as given.

The new test runs each case in a fresh `EditorSession` on the UI thread, with the address "https://other.example" and version "2.0". It checks that `OpenVersionCheckPage` returns false, probably meaning no box is shown, and that exactly one URL was opened with the expected product and version.

While editing this file I am also moving `PickPluginMenuItem` and the popup-menu include into the shared editor fixture, so other test files can use it. Its declaration probably belongs in `EditorFixture.h`, which still needs a look.